When an item of a receipt is refused (say the printer is out of paper), the open receipt is cancelled. If that cancel is refused too, the receipt ends in "attention" as if a person had to look at it, even though its closing was never sent and nothing was printed. The client should be told "not-printed". The receipt left open on the printer must be cancelled before the next document, so the next sale is not added to it. While the printer still refuses, later receipts should be turned away as unavailable without sending anything.

Today, in Printer::RunReceipt, a refused step leads to a call to the plan's cancel. If that call is answered but does not succeed, the code adds a "cancel" object with the code and meaning to the body and finishes the row as RState::Attention, with the outcome "the receipt could not be cancelled". Settle handles the same refusal in its cancelOpen helper by building a 500 "attention" problem. That is the wrong result. The closing was never sent, so the fiscal outcome is known: nothing was printed. The only thing unresolved is an open receipt on the printer, and that clears once paper is back. Treating it as attention sends people after a receipt that simply did not print.

My plan is a sixth journal state, Cancelling. The answer counts as final, so IsFinal is true and the client is answered once. A new ApiState maps it to "not-printed", and Finish writes ApiState instead of StateName into the body. The row also has to be picked up again, so Journal::Unsettled should include 'cancelling' alongside 'received' and 'closing'. The next request then settles it before sending anything. Settle's cancelOpen should return false when the printer refuses, leaving the row as it is, rather than turning it into attention. I think the blocked request then comes back as "unavailable". That still needs a look at how Settle's callers map a false return.

I could have marked the row NotPrinted and moved on. But then nothing would remember that a receipt is still open, and the next sale's items would land in it. I could also keep Attention and let someone cancel by hand, but the whole point is that no judgement is needed.

A Cancelling row never reaches MarkClosing, which is where the cancel export and args used to be stored in the registers JSON. So I'll write the cancel into row.registers at Insert, which means the INSERT statement has to take a ninth column. In MarkClosing the snapshot still carries "cancel", plus the change amount. Settle must strip "change" from the "before" it reports, just as it strips "cancel".

For the test, I first use a refused "Pagamento" with a cancel that succeeds. That should give a 503 paper-out answer with state "not-printed", and doc should be back to 0. Next I refuse "CancelaVenda" and seed a Cancelling row for k2, with doc left at 1 and a stored body saying not-printed and cancelled false. A new receipt k3 must then get 503 unavailable, doc must stay 1, and k2 must remain Cancelling. Asking for k2 again must still say not-printed. When the cancel goes through, k3 returns 200, k2 becomes NotPrinted, and printed is 1. I'm also adding two settlement cases for a closing row whose total moved by its own 1000: with the last field at 3 it should be attention, and with 1 it should be printed. I read that last field as a counter of other documents, though that reading still needs a check against the case struct.

Separately, texts have to reach the printer in its code page, one byte per character, so ToCodePage should be pinned down. ASCII passes through unchanged. Ç and Ã map to 0x80 and 0xC7 in cp850, and to 0xC7 and 0xC3 in latin1. Anything outside Latin-1, such as the euro sign, becomes "?", and so do the C1 controls.